Several copy results still differ from what cp -a would leave. When a listed source is a symbolic link, the copy follows it, but if the target name is that very link, the link gets replaced by a copy of what it pointed to. It should count as the same file under every policy. Copied links get the time of the copy instead of their own times. A run that keeps every existing target still changes the destination folder's time. And a finished copy should not keep the marks its partial file carried while it was being written.

Right now CheckTarget decides whether an existing target is the source by comparing device and inode of the target's lstat with the opened source. That is fine when the source is a plain file. But when the listed source is a link the copy follows (FollowLink in the TSourceRef), the opened source is the file the link names, while the target may be the link itself: for example, copying a listed link into the folder that holds it. The ids then differ, DecideEntry sees an ordinary existing entry, and the link gets replaced by the data it pointed to. I want a small public check, IsSourceEntry, that lstats the source's own entry (DirFd and Name, without following) and compares it with the target's lstat. It applies only when the source followed a link and the target is a link. I'll pass the TSourceRef through TTargetWrite::Begin into CheckTarget as an optional pointer, so callers without one are unaffected. The planning side needs the same answer before any copy runs, so its Place builds a ref from the listed path and adds this check to facts.IsSource. That is why the header exposes it.

The folder time problem comes from Begin calling Placement->UnnamedOn up front on every target. Finding out whether unnamed files work on a device means trying, and trying links a file into the folder, which touches its time. So a run that only keeps targets still leaves the user's folder looking modified. The fix is ordering. In a folder this walk made (FreshFolder), the check at link time stays as it is, and there UnnamedOn may be asked first. Anywhere else I run CheckTarget first and ask UnnamedOn only once a copy is certain to be written. The short-circuit in checkAtLink_ makes sure a user's folder is never probed before the check. A second call to UnnamedOn probably just returns a cached answer, but I should confirm that it caches per device.

For the partial marks, Finish now applies metadata, including the owner, and after that the owner may no longer be able to change the file. So I clear the mark before ApplyMetadata, while that still works. An unnamed partial only gets a name when LinkUnnamed succeeds, so after linking I clear it again. The same goes for PlaceAgain. On the scanning side, IsStalePartial now takes the folder fd, so recognising stale partials probably depends on that mark. I still need to check that Unmark is harmless when there is nothing to remove.

For links, CopySymlinkAt creates the partial link and then sets the source's access and modification times with UtimeNsAt and AT_SYMLINK_NOFOLLOW on the partial's name, before the lstat taken for placement. I deliberately ignore its result: a file system without link times just keeps the creation time, and that should not fail the copy.

Edge cases: a target that is a link to some other file must still count as a normal existing entry, which IsSourceEntry handles by comparing ids. A source ref without FollowLink never reaches the extra lstat. And a source entry that has disappeared makes FStatAt fail, which yields false.

Tests should cover several things. A listed link copied onto itself must leave the link intact under every policy. Copied links, both one pointing to a real file and a dangling one, must keep the source's mtime. A run that keeps every target must leave the destination folder's mtime unchanged. The neighbouring metadata tests for kept permission bits and the set-group-ID inheritance belong in the same suite.